Today only JPEG jobs stream row by row. PNG and TIFF files always decode into a whole image, even for a plain convert or a single first resize, so large files use a lot of memory. PNG and TIFF should also stream through the row pipeline, reading and writing with the same save settings ("compression", "exif_raw_profile", "predictor") as a whole-image encode. Interlaced PNGs and TIFF kinds that libtiff's RGBA renderer reads are the exceptions.

The PNG entry's Encode builds a PngWriteOptions inline, with compressionLevel taken from the "compression" setting and exifRawProfile from "exif_raw_profile", and hands it to CPngIO::Encode. The row pipeline needs exactly those options for CPngRowWriter. Duplicating the mapping there would let the two drift apart. So I'm lifting it into an exported PngOptionsOf(SettingValues const&) in the PNG entry's header, with Encode calling it. The header then has to include the PngIO header for the type. TIFF gets the same treatment in TiffOptionsOf.

The entry should also say which paths it supports. I'm setting caps.rowDecode and caps.rowEncode on the PNG entry so the pipeline can decide from the sniffed codec rather than from a header read. Interlaced PNGs can't be read as rows, so CPngRows presumably has to refuse them at Open. The caller then has to fall back to a full load instead of failing.

Tests should check three things. A row-encoded PNG should match the whole-image encode byte for byte, or at least in pixels and metadata, at several compression levels and with exif_raw_profile set. An interlaced PNG should still convert correctly. Indexed PNGs should keep their palette.